When a camera is shown in several tiles and the user switches it to the sub stream, the picture should stay on the sub stream for as long as any tile is still bound. Unbinding one tile must not close the sub stream or flip the camera back to its main-stream definition while another tile is still watching. When the last tile is unbound, the sub stream has to close and no preview connection should be left open. This matters because multi-tile layouts otherwise lose or restart video whenever one view is closed, and streams leak if the last close is missed.

Today the camera opens the main preview stream for the first bound tile, and `cameraDefinition()` with `bconnect` set closes the main stream and opens stream 2. The lifetime of the sub stream and the definition state is probably not tied to how many tiles are still bound, so unbinding one tile can reset `getCameraDefinitState()` or close stream 2 under a tile that is still playing. The last unbind also has to close stream 2, not only stream 1. I still need to check how `disconnectCamera` picks which stream to close and when it resets the definition state, and make both depend on the last bound tile going away.

I want a test that pins down the full sequence. It binds two tiles and waits until both paint. It switches to the sub stream and waits for the third preview request (open main, close main, open sub), checking that it carries stream 2 and action 1. Then `isStreamOpen(2)` should be true and `isStreamOpen(1)` false, and tile b's seconds counter should keep advancing so the sub stream really plays. After `a` is unbound, the definition state must still be 0. After `b` is unbound, it must be 1, the simulator must reach zero preview connections, and stream 2 must report closed.

The fixture's `SetUp` sets stall timeouts of 600/200/2000 for every test. With a 600 ms stall reopen active, the brief gap while main closes and sub opens could probably trigger a reopen request. That would shift the request count that `waitRequest(..., 3)` relies on and make the new test flaky. Only the dropped-mid-frame test actually needs short stall timeouts, so I move the call there, right before its login, instead of adding special handling to the new test.

One edge case needs a look. `setStallTimeouts` is static, so once that test runs, the short values may carry into later tests unless `TearDown` or the thread restores defaults. I have to confirm the order doesn't leak them into the sub-stream test, and restore the defaults if it does. The other existing tests, such as the rebinding and destruction cases, should keep passing with the default timeouts, since they don't depend on stall recovery.